A calculator form has several tabs, among them an LC resonant circuit. If a user types a value such as "1e4000" into a field and does not press Enter, the value is valid as an extended-precision number but overflows a double. The next computation that reads the field then carries on with an infinite value. On the LC tab this showed the inductance as 0 with no unit. Instead, the computation should report a floating-point overflow that names the field and its tab, and should leave every other field unchanged. No field anywhere should end up showing a number without a unit, and no message should contain "inf" or "nan".

At present, a field left edited without Enter is parsed only when another computation reads it. Parsing "1e4000" succeeds because the wide intermediate type can hold it. The narrowing to double then gives ±infinity, and that value passes through the formulas. On the LC tab, the resulting inductance comes out as 0 and the unit selector is left with no selection. So the fault is that the read path treats "parses as a number" as "usable as a double". The check belongs where a field's text is turned into the double a computation uses. Only that point knows the field's label and its tab, which the message needs: "Gleitkommaüberlauf: „Frequenz (F)“ (LC-Schwingkreis) ist zu groß." Checking results afterwards would come too late to name the input that caused them.

The reading code should reject a non-finite result for both signs, post this overflow message, and abort the computation before any field is written. Then the form state, apart from the edited field, stays as it was. I still need to check whether every tab reads through one shared helper or whether some tabs convert on their own. Each of those places needs the same guard.

The test pins down three things. First, the exact message and the unchanged state on the LC case. Second, a sweep over every field that has a unit selector. Each one is set to "1e4000" and "-1e4000", Enter is pressed on each other field of the same tab, and no displayed nonzero number may lack a selected unit. Third, no general message may contain "inf" or "nan".